The calculator prints its results only to the terminal, as a table or JSON. Anyone who wants to chart a room's monthly savings or keep a batch run in a spreadsheet has to copy and convert that text by hand. I want two options. --xlsx should also write the table of --period all or of --batch as an Excel workbook. --svg should write the year and the twelve months of one room as an SVG bar chart. Printing stays as it is. Combinations that make no sense should be rejected with a clear usage error rather than silently ignored.

Today AllPeriods does two jobs in one place. It sets "period" to 0 through 12 in a copy of the given options, calculates each room, tracks whether any failed, and prints the rows as JSON or a table. SingleRoom prints one period. The batch path hands a file to RunBatch with a BatchSettings and only sees counts afterwards. None of these paths keeps its results in a form I can pass to a file writer. The period rows are built and then dropped, and the batch rows exist only as formatted text.

For the single-room case I'll split the loop out into PeriodRows, which returns the thirteen PeriodRow values. AllPeriods then takes those rows and works out the failure flag with any_of over result.error. That replaces the running boolean, and the printed output and exit code stay the same. The split matters for --svg: the chart always shows the year and every month, even when the user asked for a single period. So I compute the rows whenever allPeriods or svg is set. When both are set, the same rows feed the printout and the files, so nothing is calculated twice. SingleRoom is still called for a single period. With --svg that means the chosen period is calculated once more, which I accept. The files are written after printing, and the printing code is returned afterwards.

For batch, post-processing the printed CSV would mean re-parsing quoting and the locale's decimal mark. Instead I'll give BatchSettings an optional row sink. It receives the column names once, with a flag for passed-through columns, and then the unquoted cells of each row. The batch code needs to produce cells next to its text, so its CSV builders turn into ResultCells and ResultNames. A workbook-backed sink plugs into that. I construct it unconditionally with s.xlsx, set it on the settings only when --xlsx was given, and call Close after RunBatch succeeds. I still need to check that Close does nothing when no writer was ever opened, because in the non-xlsx case it is called on an unused sink.

The validation has to run before the --list-sites early return, or that combination would slip through. The rules are these. Each flag needs a non-empty file name; app.count tells a flag given with an empty value like --xlsx= apart from one never given, which the empty check alone could not. Neither flag goes with --list-sites. --svg draws one room, so it cannot go with --batch. --xlsx needs either --period all or --batch, because a single period isn't a table worth a workbook. All of these throw UsageError, so they print help and exit with kExitUsage.

Failed rooms still go into the files: the period rows carry their errors, and the chart marks them. A write failure is meant to raise 75. I need to confirm how that surfaces through RunModes, since only UsageError is caught here. One consequence of the order is that the table is already printed when a file write fails. I also need to make sure CliRun includes <algorithm> for any_of, and include the new CliFiles header.

Tests should pin down each usage error and its message. They should check that --period all with --xlsx gives a workbook with thirteen rows and that the exit code still reflects failed periods. A single period with --svg should still write a chart covering all months. A batch with --xlsx should keep passed-through columns as text, and the batch's failed count and exit code should not change when a sink is attached.